The rights check for the monthly payroll list takes its menu entry from the string literal "lista_miesieczna", and that literal is copied into many payroll and report entry points. A typo in any copy would fail silently or check the wrong entry. The key should be defined in one shared place.

The PreparedTransfers constructor opens with app::SprawdzPrawa(session.signedInUser(), app::menuEntry(QStringLiteral("lista_miesieczna"))). The same literal sits in the checks for list computation, list deletion, bank lists, payslips, the cash-payments report and the other list reports. Nothing ties these copies to the catalog entry. A misspelling would only surface when menuEntry runs, and what it does with an unknown key still needs a look. I will name the key once, as app::menu::kListaMiesieczna in a new app/menu_ids.h, and include that header wherever the check is made. I prefer this to a per-file local constant, because a local constant would keep the copies apart.

This file only gains the include and the swapped argument. The check runs at the same point in the constructor, before the table-existence loop. The constant has to hold exactly "lista_miesieczna". A test should confirm that menuEntry(app::menu::kListaMiesieczna) resolves to the catalog's monthly-list entry. It should also confirm that a user without that right is still refused when constructing PreparedTransfers.